The course report gives no indication of which folder the learners' records came from. When the folder holds no registered learners, the report shows no rows and nothing that explains why. A teacher should see the source folder stated in the report itself, for example as a first CSV row naming it. An empty register should produce a clear message. Both should appear in the report's language: Russian, Kazakh or English.

Right now reportWording builds a ReportWording from the Wording triples, running each one through inLanguage. It covers title, name, login, study counts, per cent, current lesson, progress, finished, no trajectory, learner count, unit count and composed-on. None of these names the records folder or says the register is empty. I add two phrases, a "Learners' records:" label and a "No learners are registered." line, each in all three languages. I append them to the end of ReportWording as records and noLearners. Since the struct is aggregate-initialised positionally, the return braces in reportWording have to list them in exactly that order.

The renderers then need to use them. The CSV gets a leading row with "# " plus the label, then the folder path. When there are no learners, the HTML and other formats should probably show noLearners where the rows would go, and that still needs checking in each writer. The command test should pin down the exact Kazakh first row along with the classroom path. It should also check that the header moves to the second row and that the row count becomes two plus the learners.